Tracing a very large indexed picture uses too much memory at its peak. The picture, a separate label array of the same size and the tracer's per-pixel bookkeeping all exist at once. Big images should be traceable within less memory and give the same regions and outlines as today.

Today BuildRegions takes a const IndexedImage and allocates its own label array. The run path also calls LabelRegions to count regions against kMaxRegions, which means yet another picture-sized array. On top of that the Tracer keeps a visited_ byte per pixel. I want the labelling to overwrite the image's own index array and hand back each region's palette index. A second BuildRegions overload can then take the labelled image by rvalue and adopt that array as map.label. The colour lookups then go through map.regions[r].color rather than the image. Because region ids stay below kMaxPixels, which fits under 2^28, I can keep the seen-side bits in the top four bits of each label. That removes visited_ without a separate flag array. The bits have to be masked out when reading labels and cleared once tracing finishes.

The outline tracer needs an entry point that accepts the labelled picture. It must copy the palette before the move, and it can free map.label once the chains exist. The run code can label in place once and reuse the result for both the region-count check and the tracing. A test should check that the labelled path gives the same regions, chains and outlines as the old const path. It should also check that the labels come out free of the side bits.